hostsim can load the study module but can never release it, so it cannot act like a host that unloads the module after closing its charts. That path needs exercising, since the module's threads or cleanup might misbehave once it is gone. Add a way to unload the module cleanly.

Today loadModule opens the module with LoadLibrary on Windows or dlopen elsewhere and keeps only the three resolved exports in ModuleExports. The handle returned by the system is a local that is dropped, so nothing can ever free the module. To unload it, the struct has to remember that handle. I store it as a void* so this shared header stays free of windows.h and dlfcn.h, and each platform file casts it back: to HMODULE before FreeLibrary, or passes it straight to dlclose.

The new unloadModule frees the handle only when it is non-null, so calling it on an unloaded or failed ModuleExports does nothing harmful. It then resets the whole struct, leaving no stale function pointers behind. main has to destroy the charts before unloading, because they likely call into the module. After that it keeps pumping messages for a while, so any of the module's threads that outlive the unload would show up. A test should load, close the charts, unload and wait, and check that the run reaches the "hostsim: exiting" line without crashing.